There is no undo or redo for edits to an open phone book: a mistaken delete or change can only be repaired by hand or by reloading the file. The session should keep an undo/redo history of the open book. It should start empty when a book is created, opened or closed, and it should know when the book matches what was last saved.

The session object owns the EntryList m_book, its Protection and its preferences, but nothing remembers past edits. I'm giving the session a BookHistory member built on m_book and exposing it through history() so the UI can drive undo and redo. I'm declaring it right after m_book so it is constructed after the list it refers to. The history holds pointers to entries, and EntryList now bumps a generation counter whenever clear() or takeChain() frees or hands over entries. So dropBook(), newBook() and open() must also clear the history; otherwise old records would point at dead nodes.

Saving needs attention too. saveTo() ends any edit in progress before writing. Only after a successful save does it call markClean() next to clearModified(), so undoing back to that state can count as unmodified. A test should pin down that opening or closing leaves nothing to undo. It should also check that a failed save does not mark the history clean.